The meter controller test that restarts a measurement is flaky on loaded machines. The simulated card runs on the test thread. When the generator worker gets little CPU time, it drops the blocks of the gain check's level step, and the check can fail. Today the test only slows the card to hide this. It should pass reliably however the worker is scheduled, without changing how the real audio path behaves.

Right now RestartFindsTheResonanceChecksTheGainAndMeasures calls rig.card.setSpeed(4) and hopes the worker keeps up. The real cause is in the generator thread. handOver gives a block to the worker only when the worker is idle, and otherwise counts the block as rejected. The card keeps step with the test thread, not the worker. A starved worker therefore loses the level step that the gain check plays and needs to measure. Slowing the card only makes this less likely. It still depends on timing.

I would rather not make handOver always block, because the audio handlers must never wait. So the wait stays at zero by default, and a test can ask for a bounded wait through the controller's generator(). That means setHandOverWait on the proxy, forwarded to TSpmGeneratorThread. In this test I set ten seconds and drop the speed tweak. I also reword the later comment: the level loop can still settle after the reading does, but not because blocks were dropped. The same setting helps the SimulatedPlate worker test and the step-response test, where I can then expect zero rejected blocks. A proxy test should also pin down the behaviour itself. With the worker lock held, a hand-over waits at least the set time and then counts a rejection. With the lock free, a hand-over within the wait is accepted and processed.